The status file shows only counters, the namespace, the mount target and timestamps. It does not say which daemon version wrote it or which layout it uses. It also leaves out whether the last configuration reload worked, which server names are accepted, when the target's certificate expires, and which client connections are open. Those are the things operators ask about first when something breaks. Monitoring systems also cannot scrape it. I want the status file to carry all of that. I also want the daemon to optionally write the same counters, refreshed with it, as a Prometheus text-format metrics file.

Today `status_render` builds one JSON object: pid, state, namespace, mount target, host-name check, started and updated times, `live_pairs`, and a `ports` array. The main loop hands the text to `status_publish`, which sends it without blocking over a socket pair to a forked writer. The writer drops privileges and loops on `recv`. It rewrites a single path through `replace_file` and a `.tmp` sibling. It warns once per spell of failures. The writer only knows one file, so a second output needs it to tell messages apart.

I add the new fields to the JSON. They are a schema number and `ZD_VERSION` at the front, so consumers can tell layouts apart. Then come the accepted names and the certificate's not-after date from the TLS code (`ssl_expected_names`, `ssl_last_not_after`), and a `pairs` array giving each pair's client, port, age in seconds and bytes. A reload runs on the main thread while rendering happens on the worker. So I keep the reload time and result behind a small mutex, set through `status_note_reload`. The renderer holds the lock while it writes them into the text. `last_reload` is left out until the first reload. `target_not_after` is written as null while the value is still 0, before any verification. An opened time that lies ahead of the current tick gives an age of 0 rather than a wrapped value.

For the second file I considered a second socket pair or a second writer process, but both double the privilege-dropping setup. Instead each message gets one leading byte naming its file, `s` or `m`. I send it with `sendmsg` and a two-part iovec, so the text is not copied into a larger buffer. The writer's receive buffer grows by one byte so a full-size text still fits. The writer skips messages shorter than two bytes and messages for a file it has no path for. Anything not marked `m` goes to the status file. Each file keeps its own temporary path and failure flag, so a failing metrics path does not hide status-file warnings. The warning text now names which file failed. `status_start` takes the optional metrics path and logs it.

The metrics renderer emits HELP and TYPE lines under a `zarn_dwel_` prefix. Its samples are the per-port counters, drawn from one table of member pointers so the seven counters do not repeat the same code, and per-port live pairs. It also writes the start and update times, the certificate's not-after time when it is known, and the reload success and time once a reload has happened. Success means the stored result is exactly `ok`. Label values escape backslash, quote and newline, because the namespace comes from configuration. Like the JSON, an overflowing render returns 0, and `publish` never sends an empty message, so a truncated file is never written.

Other places have to change with this. The header needs the new declarations and `STATUS_SCHEMA`. The caller that renders every interval must render and publish the metrics too when a path is configured. The reload path must call `status_note_reload`. There needs to be a way to pass the metrics path, probably an option that still needs wiring.

Tests should pin down several things. `last_reload` is absent before any reload, and after one it holds the time and result. `target_not_after` is null at 0. The pairs array matches `npairs`. A namespace containing a quote or backslash comes out escaped in the metric labels. Overflow gives 0 for both renders. The writer sends `s` and `m` messages to the right files and ignores metrics messages when no metrics path is set.